On PostgreSQL, customer search while typing is slow on a large customer table. The time a keystroke takes depends on what ran before. A scan can start where an earlier scan of the table left off and read most of the table before its first hit. Parts made of frequent trigrams also wait on whole index posting lists instead of stopping at the limit. Each keystroke should cost about the same and stay fast, whatever the history and however common the typed part is. The tests should check both the connection's behaviour and the index's statistics on PostgreSQL.

On PostgreSQL the CustomerSearch constructor does nothing to the connection. The searches stop after their limit, but PostgreSQL's synchronized sequential scans let a scan of a large table begin wherever another scan of it currently is. Customers whose numbers were typed in order lie together, so a beginning like "1000" may be read past for most of the table. I'll run "SET synchronize_seqscans = off" in the constructor, only when not SQLite. That setting belongs to this connection alone. If the server refuses it, the search simply works as before. I won't treat the refusal as an error.

The second cause is in createCustomerSearchIndex. The GIN trigram index is made over the search expression. At the default statistics target, the planner sees no sample of a part found in a few percent of rows and guesses about one percent for every part. So it picks the index even for frequent parts like "Hauptstra", where a plain scan would reach the limit within a few thousand rows. Tuning cost settings would be broader and harder to reason about. Instead I'll run "ALTER INDEX ix_kundenstamm_suche ALTER COLUMN 1 SET STATISTICS 1000" right after the CREATE INDEX IF NOT EXISTS. It goes in the same run call, so it also applies to databases that already have the index. Running it again is harmless.

The tests will need QSqlQuery, and both will skip on SQLite. The first checks that synchronize_seqscans reads "on" before a CustomerSearch is built, "off" afterwards, and that a search for "1000" still returns its 7 rows. The second reads attstattarget for attnum 1 of the index from pg_attribute and expects 1000. It then calls createCustomerSearchIndex again and checks that searching "eier" still finds the same three customers.